The benchmarks for large configuration files measure only the case where the file stays the same between opens. The device store lookup and the engine's logical-name resolution may cache what they parse, so these numbers show only the warm path. Nothing measures what an open costs when the file has just been edited and every lookup has to parse the whole file again. I want a benchmark for that cold-parse case for both the store lookup and the logical-name resolution, at the same file sizes, timing only the lookup and not the file write.

Today `storeLookup` writes the store text to a temporary file once, points TOVAR_SYSCONFIG at it, instantiates the framework, and then times filter creation and lookup in a loop. `LogicalNameResolve` does the same kind of thing: it builds an ivi.conf of n sections, sets TOVAR_IVI_CONFIG, and times `Ivi_GetInfoFromResourceName` for a name in the middle. In both cases the file never changes, as the header comment says. If either path keeps a parsed copy keyed on the file's identity or contents, every iteration after the first is a cache hit, and the full-parse cost on a large file is never timed.

To force a reparse, I change the file before every iteration. I do this by appending a distinct comment line, `# edit` followed by a counter that goes up each time, to the original text and rewriting the same path through `writeTemp`. A comment should leave the meaning of the file alone, so the lookup still finds "Target" or `name<n/2>` and succeeds. The content still differs every time, so a cache check on contents or on modification state should see a new file. I wrap the rewrite in `PauseTiming`/`ResumeTiming` so the disk write is not counted. Pausing has overhead of its own, but at millisecond scale on thousands of sections that overhead should be small.

I keep the old text in a local variable so each rewrite is the base text plus one edit line. Comments do not pile up, so the file size changes only when the counter gains a digit. One thing I still need to check: if a cache keys on mtime alone with coarse resolution, two writes in the same tick could look unchanged. The contents differ, but a size check would catch it only when the length changes. The length only changes when the counter gains a digit, though, so I should look at how the store and the engine decide the file is stale.

For the structure, I give `storeLookup` an `edited` parameter that defaults to false, so the existing callers stay unchanged. I add `StoreLookupManyComponentsEdited` with one device and the component count from the argument. I turn the logical-name body into a lower-case helper that takes `edited`. The existing `LogicalNameResolve` stays a thin wrapper that passes false, so its registered name and results stay comparable. `LogicalNameResolveEdited` passes true. The new benchmarks use the same 2000 and 20000 arguments and the same millisecond unit, so the warm and cold numbers sit side by side. I also extend the header comment to describe the edited variants.

What these benchmarks should pin down is the gap between the cached and the reparse case at each size. If the edited variant comes out as fast as the plain one, then either the edit is not noticed as a change, which would be a caching bug, or nothing is cached at all. Either result is worth knowing.